Interrupted output is recovered at startup by the output-journal code in the formats layer. That code reaches into application paths and settings such as the breakpoint number. Recovery should belong to the application layer, with the same results and messages, so the format code no longer depends on app concerns.

Right now `recoverInterruptedOutput` calls `OutputJournal::recover` with the session's paths, settings and a message pointer, then shows any non-empty message. That recovery scans the program folder for hidden journal files and writes each non-empty journal's batch to its output file. It probably also moves the breakpoint number forward in settings. Some of that is journal format, and some of it is app policy that uses `AppPaths` and `SettingsStore`. I'm moving the policy into an app-level free function with the same arguments and the same return count, so each caller only swaps one call.

The format layer keeps `read` and `fileSuffix`. The startup code no longer includes the journal header. The new function has these edge cases:
- A write that fails keeps its journal so the next start retries, and it adds the retry notice.
- A journal with zero rows is simply deleted.
- The breakpoint number is raised only when the stored breakpoint file name is empty or matches the output name, and the highest item exceeds the current number.

The test and the `WriterRun` helper need the new include and call. The test should still check that recovering after a run that died returns 3, and that the breakpoint number ends up at the expected value.